UI tests cannot exercise printing or print preview today. The real dialogs are modal, block the test, and produce no output that can be checked. Tests need a way to answer the print dialog with "print" or "cancel" automatically, and to capture preview pages to a file. Then print and preview flows can be driven and verified headlessly.

The test support header already has ModalWatcher, which finds a modal widget by timer and clicks a button or presses a key in it. The native print dialog is probably not an ordinary QWidget that ModalWatcher can drive. QPrintPreviewDialog renders pages only when asked, so clicking it gives nothing to verify. platform/Printing.h exposes hooks that decide how those dialogs are run: SetPrintDialogRunner and SetPreviewDialogRunner. Each returns the previous runner. I'll add a small RAII class that swaps in test runners and restores the previous ones in its destructor. This keeps tests independent, and copying is deleted so that a restore can't happen twice.

The print runner counts calls. An empty path means cancel, so it returns false. Otherwise it sets PDF output on the QPrinter and returns true. The preview runner builds a HighResolution printer aimed at the PDF and emits paintRequested, so the pages come out as the dialog would draw them on screen. I also expose counters so tests can assert that a dialog actually came up.